Writing the message file today is bound up with composing the message. The writer takes a callback that composes, a flag saying whether to write at all, and the whole command line. It returns no path when the flag is off. The send flow cannot compose once and then treat the file as its own step, with the caller deciding whether a file is wanted. Writing the file should only write a message that is already composed. It should always give back the path it wrote, and it should be named from just the subject and the start file.

Right now WriteMessageFile takes the mime as mutable, calls a composeMessage callback first, and returns std::nullopt when request.makeFile is false. Only when the flag is set does it pick a target with ChooseTarget and write mime's text. MessageFileRequest holds a reference to the full Arguments, and ChooseTarget passes that on as source.commandLine for the file-name rule. So a caller that only wants to compose still goes through the file writer. Every caller also has to build a request that borrows the command line, even though naming probably needs only the start file from it.

I want the send sequence to run as separate stages: compose, message file, checks, confirm. Each stage marks outcome.stage before it works, so a thrown Error ends the send at the right place. That only works if composing happens outside the writer. Keeping the callback and the flag would leave the writer with two jobs and an optional result that every caller has to unwrap. I'd rather drop both. The request then carries the subject, a std::filesystem::path startFile, and the notice. WriteMessageFile takes a const TZelMime&, writes, and returns a plain fs::path. ChooseTarget sets source.startFile instead of the command-line pointer. That means the file-name source has to take a path too, which I still need to check. The header no longer needs <optional> or cmdline.h.

One consequence needs thought. The confirm stage can move recipients into Bcc and compose again after the file is written. The file then keeps the recipients as they were when it was written. I'll say so in the comment on the confirm stage instead of writing the file twice. The FileError for a file that cannot be made, and the notice for the program-folder fallback, stay as they are.

In these tests, the fixture's Write() now composes itself, builds the request with StartFile(arguments), and returns a path. PathFor builds the same three-field request. The composed counter goes, since the writer no longer composes, and so does the "only when asked" case. What's left to pin down is that writing replaces an older 見積.eml with exactly mime.MessageText(), with an encoded Subject header. The long-subject case still cuts 86 件 to 83 plus ".eml". Main-form tests that called ComposeMessage and CheckWarnings directly need to move to going through FileMake.